The MySQL connection layer reports failures through Error& out-parameters next to a null return. Connection::connect, Connection::prepare, Connection::run and Pool::acquire all work this way. A caller can ignore the error, read a stale one, or test the wrong thing. Each call site also needs three lines of bookkeeping. I want these calls to return either their value or the error that stopped them, so a failure can't be dropped by accident. The column matching in this file should also use the project's shared ASCII case-insensitive comparison rather than its own strncasecmp check.

Today `Connection::connect` takes an `Error&` and returns a `std::unique_ptr<Connection>`. Every failure path does the same two steps: assign to `error`, then return `nullptr`. That covers `mysql_init` running out of memory, `mysql_real_connect` failing and the follow-up `mysql_ping`. `prepare` and `run` follow the same shape with `Statement*`. `run` has one more detail: when `mysql_stmt_execute` fails it sets `error.sent = true` and resets the statement. After that point the server may already have run the query. `select` and `execute` declare a local `Error`, pass it through and test the pointer. Callers in the pool and the database wrapper repeat the pattern one level up.

The trouble is that the value and the error are separate channels. Nothing ties the null check to the error having been filled in, and a caller can read either one alone. I'll use `boost::system::result` with `Error` as the error type, named `Outcome<T>` in the header, so each function returns exactly one of the two. I'm not reaching for `std::expected` because the database wrapper's `open` is moving to `boost::system::result` too, and I'd rather the whole area use one vocabulary. Pulling in `std::optional` plus a separate error would just recreate the two channels.

With `Outcome`, each failure path in `connect` and `prepare` collapses to `return errorOf(...)`, because `Error` converts implicitly into the result. `run` can forward `prepare`'s failure directly with `if (!prepared) return prepared;`, since the types match. The execute failure needs care: I build a local `Error`, set `sent`, reset the statement and then return it, so the flag is still recorded. `select` unwraps `run` first and keeps its own local `Error` for the later bind and fetch steps, which still report through it. `execute` reads the insert id from `(*ran)->stmt` and returns an empty `Error` on success. The cache-hit path in `prepare` returns the cached pointer as the success value. `connect` returns the `unique_ptr`, which moves into the result.

The callers have to change in step. `Pool::acquire` returns `Outcome<Lease>`. Its pool timeout becomes a returned `Error` built from `Errc::poolTimeout` rather than fields written through a reference. It also moves the connection out of the successful connect result. In `withConnection`, the lease comes out of the acquire result, and the attempt's error becomes a const local of its own instead of reusing the old variable. `Database::open` forwards `first.error().text`. Those are written against the new signatures already, so I need to keep the header and the call sites consistent.

Separately, the column lookup in `Statement::map` compares names with a size check plus `strncasecmp`. The shared `ascii::equalsIgnoreCase` does the same job without depending on the locale or a POSIX header. The HTTP wire code is moving to the same helper, so I'll include `text/ascii.hpp` and call it here too.

Tests should check the following. A failed connect, for example bad credentials, gives back the server's error text from `open`. An exhausted pool still yields the pool-timeout code. A failing execute still carries `sent = true`, so retry logic doesn't replay a statement the server may have run. Column matching stays case-insensitive and still rejects names that differ in length.